Starting the application is slower than it needs to be. The main window builds and lays out every tab's panel up front: quiz, test, word list, options and about. It also builds the word list's change dialog, even though the user first sees only the registration tab. I want startup to build only what the first tab shows. The other tabs should appear when they are first opened, and their behaviour should stay the same.

Right now the MainWindow constructor creates RegistrationPanel, OptionsPanel, QuizPanel, ExamPanels, WordList and AboutPanel, then hides all but registration. It also creates TOKBottomDlg after FormCreate and attaches it to the word list. These panels are public raw pointers. TabControl1Change hides every one of them on each switch, and FormCreate calls options->refresh(). I will turn the pointers into accessors that build on first use and keep the members private. A panel that is already hidden when it is built keeps the first paint unchanged. QuizPanel and ExamPanels take an OptionsPanel reference, so their accessors must go through options(). Options should refresh itself when it is built, because FormCreate can only refresh it if it already exists. The change dialog is made together with the word list, so OKBottomDlg() simply forces wordList().

Hiding must no longer touch panels that do not exist yet, so a helper should skip null members instead of calling the accessors. Otherwise the first tab switch would build everything. The exam abandon path in TabControl1Change has to use exam(). Tests and benchmarks read window->quiz, options and wordList, so they all move to the call form. The main test should check that opening any tab first still gives a panel with the current options applied.